Two problems with the thumbnail grid's pool loads. First, StopLoading blocks until every worker has finished. One hung worker can stall the window's thread. A handler that runs under the grid's lock and stops the loads can also end up waiting on a worker that is itself waiting for that lock. The stop should drop the queue, end the running loads, return within a bounded wait, and still store nothing from them. Second, readers that can draw at any size, such as vector pictures, render thumbnails at the size the file states. They should draw for the box the grid keeps, while full-size entries keep asking for no limit.

The pool-grid test StopLoadingWaitsForEveryWorker pins the old contract. Right after StopLoading it expects GetRunningLoaderCount() to be 0, which only holds if StopLoading waits for every worker. StopLoading is now meant to wait only about a second (kStopWaitMs) and then return, leaving a load listed while its worker still runs; the grid frees it later. So I rename the test to StoppedLoadsEndAndStoreNothing and keep the immediate check that GetRequestCount() is 0, since the queue really is gone at once. The running-loader check becomes a PumpUntil that the count reaches 0. I keep the final short pump and the check that no entry HasImage, because completions queued before the stop must still find nothing to store. The hung-worker case itself, with its timing bound, belongs in the stop-specific tests rather than here.

For the size hint, ApplyThumbSettings is the place both the pool path and LoadImageNow go through. For thumbnails I set LoadMaxSide on the params to the larger of thumbWidth_ and thumbHeight_, because that is the side the grid keeps. Otherwise a vector reader draws at its stated size, only for that to be scaled down. The full-size branch has to reset it to 0 explicitly. The params object is probably reused between loads, so a thumbnail value would otherwise leak into a later normal-size load.

The new test fills three files, sets the thumb height to 70, paints, and pumps until all three are loaded. It then checks that each entry's params have LoadMaxSide equal to 70, which assumes the box's width is not above 70. Then it switches StoreType to pxtNormal, reloads entry 1 with LoadImageNow and expects 0. That pins both branches, including the reset of a value left over from a thumbnail load.